Several test files each rebuild the list of texts shown in the input list view with their own copy of the same loop over inputlist::count and inputlist::itemText. The copies should go, and all these tests should read the list's texts through one shared test helper, so any change to reading the list happens in one place.

In the real-window samples test, samplesAreLoadedAndTheFolderIsNotOpenedOnNo builds a QStringList by walking positions 1 through inputlist::count(*form.ListView1) and appending inputlist::itemText for each. It then compares that list with the expected sample paths. The samples test and the list commands test each keep an identical textsOf helper in an anonymous namespace, and the gestures test's ListWindow::texts repeats the loop a fourth time. If the indexing convention ever shifts, say from 1-based to 0-based, every copy has to change together. That is the real need behind pulling them into one place.

I'm moving the loop into a shared header as test::listTexts, taking a const QTreeWidget&. Each caller then uses it directly. Here that means including listtexts.h in place of inputlist.h, since this file no longer uses inputlist itself. The other test files keep inputlist.h because they still call inputlist::append. The assertions stay the same; only where the texts come from changes. No new test is needed, and existing comparisons keep the behaviour pinned.